When a bill template package contains a template it cannot supply, the import handles the whole batch as one unit. A single bad entry can sink every template chosen with it. The user also gets asked whether to overwrite an existing template that is never going to be imported anyway. I want the good templates imported even when others fail. After the import, the user should be told which templates were refused and why, and which came in without their picture. The package list should already show which templates have a problem, before anything is chosen.

Right now the package list shows each template's plain typeName. startImport checks every chosen name with TCheckType::findByTypeName and asks before replacing one that already exists. It then hands all accepted names to PackageImporter::import. An empty id list from that call means fail(error), and every name counts as failed. The result is all-or-nothing. A template the package cannot give still triggers the overwrite question, and the user never learns which templates went wrong, only a count. Nothing is reported about templates whose picture could not be brought in.

I'll switch to importAvailable, which fills an ImportReport with the imported ids, the refused templates (each with a name and a reason) and the names that came in without a picture. It returns false only when the whole run fails. On success, done is the number of ids and the refused entries are added to failed. On a false return I keep the old path: fail(error) and count every name as failed. A new private tellImportGaps shows a warning listing the names without pictures, then passes the refused lines, each with its reason in brackets, to fail(), which also records them in Config.ini as the last package error. The header needs a forward declaration of ImportReport and the new member.

Before asking about an overwrite, I look the name up with m_package->find. The question is only asked when the source exists, its problem string is empty, and the name is already taken. The list now shows shownName(), and the chosen items' text is what I pass to find, so I still need to check that find resolves whatever shownName() produces. If it doesn't, a good template whose name is taken would be replaced without the question being asked.

Tests should cover these cases. A package with one broken template and one good one imports the good one and reports the broken one with its reason. No overwrite prompt appears for a problem template whose name is taken. Templates imported without a picture are listed. The final failed count adds declined overwrites and refusals correctly, and afterImport runs when at least one template was imported.